Now that the dialog's paint manager tracks which control has focus, a control that takes focus should not announce the change itself. The old control should be told once that it lost focus, the new one told once that it has it, and the host's record should always agree with what the controls believe. A removed control must not be able to take focus.

Today `MControl::TakeFocus` handles everything itself. It bails out if there is no manager or it already has focus. Otherwise it calls `SetControlFocus(0)` on the old focus control and `SetControlFocus(1)` on itself. Only then, if it is not removed and still has a manager, does it tell the host with `SetFocusControl(this)`. With the focus logic moving into the paint manager (it already clears `focus_` and notifies the old control in `LoseFocusUnlessHover`), the host probably also notifies in `SetFocusControl`, so these calls would fire twice. I still need to confirm that. There is also a window between the notifications and the host update where a handler could remove the control or change focus, which is why the `m_removed` guard exists.

I'll reduce `TakeFocus` to asking the host, only when a manager is present and this control is not already its focus. The `m_removed` check can go because `Unlink` now nulls `m_manager`, so a removed control simply has no host to ask. The manager then owns the ordering, clearing its record before notifying, as `LoseFocusUnlessHover` does, so a handler that re-enters sees a consistent state.

A test should cover three cases. Moving focus from A to B sends exactly one 0 to A and one 1 to B. Calling `TakeFocus` on the current focus does nothing. An unlinked control does nothing. The other two edits only wrap long lines.